The folder walk looks into files with hard-coded choices: every layout known, reads shared with other readers. The extractor and packer take the same choices from the command line's conversion rules. If those rules change, the walk drifts apart from them. The walk should read files exactly as the command line's rules say, without needing a write ledger it never uses.

Today LookInto opens files with a literal InputSharing::ShareRead and recognises them with KnownLayouts::All. LookIntoProjector also hard-codes KnownLayouts::All, and the folder open inside it uses InputFile's default sharing. That works only as long as CommandLineRules happens to say the same things. I want the walk to take its reading rules from CommandLineRules itself. The obstacle is that CommandLineRules takes a TargetLedger by reference, and a read-only walk has no ledger to give. So I make the parameter a pointer, where null means no ledger where the rules only read. That lets a file-scope constant, Reading, be built as CommandLineRules(nullptr). LookIntoProjector then takes the ConversionRules and passes rules.sharing to folder.probe and rules.layouts to recognition. I am not adding a separate "reading rules" function, because it would duplicate the layout and sharing choices.

Every existing caller now has to pass &ledger. That covers the extraction, packing and flat-scan paths here, the walker's m_rules, and the test helper CliRules. Folder::probe needs a sharing parameter, which I still need to check or add. I also need to look at whether any code that dereferences ledger can be reached with the null one. A test should pin down that the walk's files open with the command line's sharing and that LookIntoProjector respects the layouts it is given.